When `brenikctl apply` runs a plan with the wrong set code, it sends set frames to a whole batch of modules before it learns that none of them take the set. In the twelve-row lab case, eight modules get a rejected write, and only four rows are left untried. A bad plan or code should cost one module, not most of the fleet. Apply should send the first row alone and widen only after modules confirm. After Ctrl-C, the summary should say which module was in progress and how many rows were never sent.

Today the real run of `apply` sends a group of rows at once and checks them together. In the wrong-set-code test with twelve rows, eight set frames go out and all eight are ignored by the simulator ("ignored: wrong set code" appears eight times). The run then stops and reports "4 row(s) not tried". The dry run already admits it "cannot tell whether the modules take the set code". So the first real frames are the only way to find out, and today that probe is a large batch.

I want apply to send the first row on its own and grow the batch only while every module in the previous batch took its set. Once any module keeps its old values, the existing stop-unless-`--keep-going` path takes over. The first row is then the only casualty. I could shrink the fixed batch size instead, but that slows healthy runs for good. Growing from one costs a single extra round at the start and nothing once the code is known to work. `--keep-going` should still try every row.

Starting with one row changes the Ctrl-C case. If the user interrupts while the first module is being verified, only that module is in progress and the other row has not been sent. The interrupt summary has to report both: "1 module(s) in progress (named above), 1 row(s) not sent." The per-module "INTERRUPTED: its set frame was sent" line stays the same. The rows not yet sent need a count that is separate from the rows in flight. The apply code may be moving along with the `ops/` and `CtlFleet` reshuffle, so I need to check where the batching now lives.

The tests should pin the exact counts, because they prove the ramp starts at one. In the wrong-code case that means "11 row(s) not tried", "11 not tried, 1 failed", and exactly one ignored write in the simulator log. In the interrupt case it means the single in-progress module plus one unsent row. I'll also update the comments above both tests to describe the new behaviour.